When an exception escapes the capture during an MP4 recording, such as a failed frame allocation, the recording's temporary folder is left behind. ffmpeg.exe is still running and holds its output file open, so the folder cannot be removed. The exception path should end the encoder and wait for it, so the folder goes in MP4 mode as it does for GIF.

Today, when an exception leaves the session's run, it unwinds straight out. The folder is removed while ffmpeg.exe is still alive with its output file open in that folder. The header only offers finish_video_encoder, which closes input and waits for a clean exit within ENCODER_WAIT_TIMEOUT. That path produces a finished file, which is pointless when the recording is being abandoned, and it can take a long time. I want a separate call that terminates the encoder at once and waits only a short bound for the process to end. I'll default it to 10 seconds. On Windows that means TerminateProcess followed by WaitForSingleObject. The encoder's input pipe stays open: a frame write in progress fails once the process is gone.

In the session I'll wrap run around a private record. On any exception it stops the encoder, if there is one, resets the writer and rethrows. The existing exception test should loop over GIF and MP4 with real ffmpeg. It should check that the folder is gone and that no ffmpeg.exe child is left running.